Book-level queries need to run against PostgreSQL-backed books as well as SQLite. The first-IDC lookup currently translates, notes and binds its T-SQL by hand. That duplicates the logic every other book query needs and makes it easy for the dialect handling to drift. It should use the book's shared path for preparing T-SQL.

Today FindFirstIdc builds a "SELECT TOP 1 ... ORDER BY" T-SQL string. It passes the string through book.Shapes().Translate and records the translation with db::NoteTranslation. It then prepares the result on book.Connection() and binds each extracted value by visiting the variant and wrapping it in db::Value. That same sequence is now wanted in several places. The document-number and currency-rate queries in other files are being rewritten as T-SQL through the book's PrepareTsql, and the book can now live on a PostgreSQL server. Keeping a private copy of translate-note-bind here means any dialect-specific step added to the shared path would be missed.

So I replace the block with book.PrepareTsql(tsql). The result is still a StatementHandle. The Step/GetInt64 handling and the zero return when nothing matches stay as they are. I'm assuming PrepareTsql keeps the shape-cache behaviour the comment relies on, where searches differing only in codes share one translation and prepared statement. That still needs a check. A test should confirm that FindFirstIdc returns the first IDC in order, returns 0 on no match, and gives the same result for two searches differing only in a code literal.